When the temporary folder's disk is nearly full, the setup program starts copying its archive and unpacking files anyway. It fails partway, leaving the user with a confusing unpacker error and a half-written working folder. Before anything is written, the setup should tell whether the disk holding the temporary folder has room for the archive copy and all the unpacked files. When it does not, it should show a message in the user's language naming that folder, how many megabytes are needed and how many are free. It should then exit with its own distinct exit code.

Today `extractArchiveFile` works out `span`, the number of bytes from `archiveOffset` to the end of the archive, and goes straight to `CreateFileW` with `CREATE_ALWAYS` on `targetPath`. It then copies chunk by chunk. Free space is never asked about, so a full disk shows up as a short or failed write. The damaged copy is then left for the unpacker to report, or the unpacking dies midway. The user gets an error that says nothing about disk space, and a partial copy sits on disk.

The check belongs right before the target is created. At that point we know the source and the span, and nothing has been written yet. The total needed is the archive copy (`span`) plus whatever unpacking will take. I could guess the unpacked size as some multiple of the span, but the zip central directory already lists each entry's uncompressed size. So I open the archive slice through libzip using `zip_source_win32w_create` with the offset and the span, and add up `stat.size` for every entry whose size is valid. I also add a cluster's worth per entry for small-file slack, plus a fixed margin. If the directory can't be read, I count only the margin. A corrupt archive is the unpacker's job to report, and I don't want two competing errors for it. If `zip_open_from_source` fails I must free the source myself; `zip_discard` closes a read-only archive.

For free space I use `GetDiskFreeSpaceExW` on the target's folder, which gives the bytes available to this user, so quotas are respected. If that call fails, I carry on rather than block the install. The message text comes from a string resource, `IDS_NO_ROOM`, so it is localised. I fill its %1, %2 and %3 placeholders by hand: the folder, the megabytes needed rounded up, and the megabytes free rounded down. For the folder I show the parent of the working folder, meaning the temp folder the user actually recognises. Computing it assumes the target sits one level inside a folder that ends with a backslash; that is worth a look. The failure is thrown as a distinct `NoRoomError`, not as `Failure`, so the caller can tell it apart. The check only runs when the source opened and `span > 0`, matching the existing "copies nothing" cases.

Other pieces have to change with this. The header declares `NoRoomError` and an exit code. The installer runner catches it before `ZipUnpackagerException`, shows the text in an error box unless the slot is closed, and sets the distinct exit code. The resource file needs the new string, and the header's comment on `extractArchiveFile` must describe the new precondition. This file also now includes `zip.h`, `resources/resource.h` and `text.h`, which need to be available to its build.

Tests should pin several things down. On a small volume, such as a size-limited VHD or a quota'd folder, the setup exits with the no-room exit code and shows the localised text with the right numbers. No archive copy is created in that case. An archive whose directory is unreadable still gets past the check and is reported by the unpacker. A disk with enough room behaves exactly as before. The placeholder filling should also be checked: numbers rounded the stated ways, and the parent folder named rather than the working folder.